Drag-out pictures and the "Try it" sample note are written into folders under the app's data folder, but a link sitting where the drag-cache or samples folder should be, or where one of the files should be, is followed. The write then lands wherever the link points. I want both folders to always be real folders and both files to be freshly written in place, with any link replaced rather than followed. Clearing the drag cache should also keep going past an entry that fails. Errors should still come back as readable text.

Today `drag_cache_dir` calls `create_directories` on `drag-cache`. That call succeeds when the name is a link to a directory, so the returned path leads somewhere else. `write_drag_bmp` then opens an `ofstream` with trunc on the final path, which follows a link at the file name and overwrites its target. `try_samples` repeats the same create-and-ofstream pattern inline for the samples folder and note. `clear_drag_cache` stops at the first iterator error instead of moving on.

Because two places need the same behaviour, I'm putting it in a shared `transfer/data_files.h` rather than patching each call site. It gets three helpers. `real_subfolder` makes the folder, replacing a link in its place. `replace_file` writes the bytes without following a link at the destination. `remove_regular_files` removes the regular files in a folder and skips entries that fail. `drag_cache_dir` and `clear_drag_cache` become one-liners. `write_drag_bmp` returns the error from `replace_file`. The sample note moves into a new `transfer::write_sample_note` in the samples code, so `try_samples` only converts its error and uses `note->string()`. The header comments for `drag_cache_dir` and `clear_drag_cache` need updating to say a link in the folder's place is replaced, and that during clearing the link itself is what goes.

Tests should pin several cases. A link named `drag-cache` or `samples` that points to another directory ends up as a real folder, and the other directory is left untouched. A link at the drag file's or the note's path is replaced by a regular file holding the expected bytes, and the link's target is unchanged. Clearing removes links to regular files but not the files they point at, and leaves sub-folders. An unwritable location yields an error result, not a crash.